Checking whether a file exists on the FTP server is awkward to call. The answer comes back as a bool, and any failure is written into an optional out-parameter, so a caller can easily ignore a real connection failure. Callers should get whether the file is there and whether the server answered, together in one returned value. A missing file should not count as a failure.

Today `exists` returns `r.ok()` and, only when handed a `NetResult*`, copies the result into it. A 550 refusal, which SIZE gives for a missing file, is cleared to an empty result. The sync code passes `&net` and then tests `net.ok()`. With the optional pointer, the two meanings are easy to mix up, and a caller who leaves the pointer out loses the error. `NetResult` now derives from `Outcome` and gains a `fail` method, so a small struct that inherits it and adds a `found` flag fits well. That seems better than returning a pair or keeping the out-parameter.

The 550 case must return a default answer: ok, `found` false. Any other result is copied in through the base slice, with `found` set from `r.ok()`. In `SynchroniseThrough`, the check for the temporary name should run only when the main file is missing, as the present short-circuit does. `replace` also calls `exists` and needs rewriting. Tests should pin three cases: a 550 gives ok but not found, a success gives found, and other failures carry their error through.